Today each channel's correction table assumes a straight line between two measured codes, a low point and a high point. A channel whose response is bowed cannot be corrected that way. The table should instead be built from a curve measured at several codes and inverted piecewise. A curve that does not rise strictly from point to point should be rejected with a clear error. With just the design's two points, the result must be the same as today's table, bit for bit.

The header now declares only the two-point machinery: CalEntry computes one entry from the line through the low and high readings, and FillCalDigitsWith fills the text along an SSE2 or AVX2 path. Both assume the response is linear, so a bowed channel keeps its bow in the corrected output. I want a point type that holds a code and its reading in counts. I also need a validity check: at least two points, every reading finite, and codes and readings both strictly increasing. Only such a curve has exactly one code for each output. Output i then interpolates inversely on the segment whose readings enclose it, and the end segments extend beyond the first and last readings.

I am not adding another SIMD path. I will compute each segment the way CalEntry computes its line, in extended precision with the same order of operations and the same rounding and clamping. That way the curve of (4096, low) and (61440, high) reproduces CalEntry exactly, and that is the property tests should pin down. The fill walks i upward and advances the segment as it goes. The single-entry function has to follow the same walk so the two agree. I need the vector include for callers that hold curves. The save path needs a curve variant that throws on a non-increasing curve. Tests should also check that a bowed channel is inverted correctly, that the file name is unchanged and that write errors now carry the file name.